The preview's facts line shows a photo's shot time converted into the viewing machine's time zone. So a photo taken at 15:47 in New York reads as some other hour on a machine set to another zone, and the offset the camera recorded is lost. A photo should show the time its camera's clock read, with the recorded offset where the photo has a valid one. Videos, whose header times are UTC, should still show in local time.

Today AddHeaderFacts runs images, HEIF and raw files through ReadImageFileShotTime. That yields a FileTicks instant, which goes through UnixSeconds into PreviewTexts::Shot(qint64). Formatting that instant in the local zone is the source of the problem. Once ExifShotTime subtracts the offset or resolves the clock time through LocalSeconds, the camera's wall-clock reading and its offset are gone. Reformatting the instant in some guessed zone cannot recover them. The preview needs the raw DateTimeOriginal and OffsetTime texts instead, so I'll read those texts through ReadImageFileShotTexts and format them directly.

The formatting lives in ShotTime as CameraClockText, next to ExifShotTime, so both use the same ParseCivil, Trimmed and OffsetSeconds. A date that ExifShotTime rejects, such as all zeros or garbage, yields nothing here either. Any trailing text after the date, other than whitespace, also yields nothing. An offset that fails to parse, like "JST", is dropped and the clock time stands alone. A valid one is re-printed in a canonical form, so "+0900" becomes "+09:00" and half-hour zones keep their minutes. For negative offsets, the sign is taken from the seconds value and the magnitude is formatted separately. A PreviewTexts::Shot overload taking the two strings prefixes the label and returns an empty string when there is no date, and the caller skips an empty result. The video branch keeps the old path, adding the shot fact and then the duration.

The test should pin down that the output does not depend on TZ. I'll set TZ to Pacific/Kiritimati, far from every offset in the table, then restore the saved TZ afterwards. The rows cover west, half-hour east, colon-less, UTC, missing, malformed, space-padded, all-zero and garbage inputs.